The start-up and step-by-step workflow code lives under the app layer, so the headless batch run, benchmarks and tests all depend on GUI application code to drive a competition. It should sit in its own workflow layer that any front end can share. Also rename the step-button entry point to something that does not assume a button was pressed.

This benchmark file, BM_WholeCompetition, drives a full competition through app::InitState, app::OpenMainWindow, app::StepButtonPressed in a loop until StepCounter reaches state::kFinished, and then app::ShutDown. It includes app/startup.h and app/workflow.h to get them. Those functions are moving into a workflow namespace with headers workflow/startup.h and workflow/steps.h, and StepButtonPressed becomes TakeStep, since a headless loop presses no button. The Qt main still includes app/workflow.h for RunEventLoop, so the app layer stays. It just stops owning the steps.

Here I only swap the includes and qualify the four calls. The loop condition and the folder choice stay as they are. The other callers need the same edit: BenchApp, the Qt backend test, the Qt main, and the track-square code that is moving to run. Nothing should behave differently. The benchmark still has to reach kFinished and still skips with "start-up failed" when InitState fails. The Qt test that compares its report with the batch output is probably enough to confirm the move.